On Linux, when an X11 call fails (for example, a child window under an unusable parent is refused), the OS's last-error text reports only errno, which has nothing to do with it. Callers and error messages should say what the window system actually reported, and do so only once, falling back to errno's text otherwise.

Today lastErrorText on Linux is just strerror(errno), cut to 300 characters. X errors are trapped per display and handed out by takeError and syncAndTakeError as bare codes, so the text a user gets after a refused parent window or a failed glXMakeCurrent is probably unrelated or misleading. I want takeError to record errorText for any nonzero code in a thread-local string. A lastErrorText call then takes and clears that string, and uses errno only when it is empty. Failures that carry no X code, such as glXMakeCurrent returning False without an error, need a way to record their own text. I keep the exchange inside takeError rather than in every caller. A build without a window system gets a stub that returns nothing.

The test pins two things. After ChildWindow::create with a bogus parent, lastErrorText mentions BadWindow. A second call, with errno set to ENOENT, returns exactly strerror(ENOENT), which shows the X text is consumed once and does not linger.